S3M and IT modules play only a subset of their effects today. Speed, tempo, jumps and breaks are translated into MOD/XM terms, and every other effect is dropped. Letter effects such as row repeats, fine row delays and panbrello never sound. Users want S3M and IT modules to play with their own trackers' effect behaviour, and to show their cells as those trackers show them.

Right now the effect constants include three engine-only codes above 255: SetSpeed, SetTempo and BreakToRow. The S3M/IT gate translates cells into these, and EffectFirstTick handles them. That translation exists only because S3M and IT cells were forced into the MOD/XM effect space. Once S3M and IT cells keep their own letter codes, these codes are dead. The letter cells are then played by a separate tracker path, which the channel's FirstTick and OtherTick enter when FRules.Effects is Letters. If I leave the constants in, they invite a second, divergent place to set speed and tempo. So I delete them, along with their three cases in EffectFirstTick.

I need to grep for any other users, probably only the gate. In the gate, speed, tempo and breaks must now come from the letters A, T and C in the tracker effects. Tests should pin down S3M and IT speed and tempo changes and pattern breaks to the right row, so nothing regresses when these codes go away. MOD and XM Fxx and Dxx should behave unchanged.